Dragging the variable-fade scroll bar's thumb is handled exactly like any other change to its value. The form has a separate scroll handler for drags that never gets called. Drags should go to that scroll handler and every other value change to the change handler, so both paths set the fade.

Right now hsVarFade's valueChanged signal goes straight to hsVarFade_Change, whether the user is dragging the thumb, clicking the track, using the arrows, or code is setting the value. The form keeps the old split between a scroll bar's Scroll event during a drag and its Change event otherwise. Because nothing routes to hsVarFade_Scroll, whatever it does during a live drag never runs. Qt has sliderMoved, but it fires only for user drags. Hooking it up alongside valueChanged would make a drag run both handlers. So I keep the single valueChanged connection and branch on isSliderDown(): while the thumb is held the call goes to hsVarFade_Scroll, otherwise to hsVarFade_Change.

I still need to confirm that hsVarFade_Scroll exists as a member and sets the fade the way the change handler does. One edge case: the value set during the drag comes in while the slider is down, so it goes to the scroll handler, not the change handler. If the change handler does extra work, I should check whether it also has to run when the slider is released. A test should pin down that a drag calls the scroll path and that a programmatic setValue calls the change path.